Stored settings are read and written by raw key strings scattered across the code: the settings routes, tariff routes, usage export, tunnel supervisor and server startup. Each place builds keys like "unit_cost_" plus a kind name or "mqtt_unit_water". Each also repeats its own parsing, formatting and defaulting, such as the water-unit fallback and the comma-joined net IDM meter list. A typo or a drift in one spot silently diverges from the rest. I want every setting read and written through one typed place, with meter kinds as enums rather than strings, and no change to API responses or stored values.

Today the settings routes read and write settings directly on `ServerDatabase`. `unitCostsAnswer` loops over the literal strings "electric", "gas" and "water". For each it builds `"unit_cost_" + kind` and passes the stored text through `storedUnitCost`, then reads `db::kCurrencyKey` for the currency. `putUnitCosts` builds two parallel collections. One is a `db::SettingChanges` list of key and text pairs, where costs are formatted with `realText`. The other is a map of kind name to optional cost. Both go to `db::storeUnitCosts`, which also has to know that a kind with a tariff keeps its unit cost as the tariff's first period. `units` repeats the "mqtt_unit_water, or `kDefaultWaterUnit` if empty" fallback, and the tariff and usage-export code repeat it too. `netIdm` parses `kNetIdmKey` with `parseMeterIdList`, and `putNetIdm` joins the set with commas by hand.

The trouble is that key names, text encodings and defaults live at every call site. Nothing ties "unit_cost_electric" to `MeterKind::electric`. The water-unit fallback is copied in at least three places, and the net IDM format is parsed in the routes and again at server startup.

My plan is a small `db::Settings` wrapper over a `ServerDatabase&` with typed accessors:
- `unitCost(kind)`, `currency()`, `waterUnit()` and `billDay()`
- `netIdmMeters(rejected*)` and `setNetIdmMeters(set)`
- `setPrices(PriceChanges)` and `setTariffs(day, tariffs)`
- the tunnel port and host id

Callers construct it inline, even inside the async read and write lambdas, because it is just a view over the connection. One alternative is to add more free functions next to `storeUnitCosts` in the tariffs header. That keeps the split between key constants and logic, so one object owning every key string is cleaner. `PriceChanges` holds an optional currency plus a vector of (kind, optional cost) pairs. That replaces the two parallel structures, and the store lambda captures a single value.

Edge cases need care. A null JSON value must still clear a setting: null currency becomes `nullopt`, and a null cost passes through as `numberField`'s empty optional. Since `parseObject` already limits the body to the four allowed keys, `kindFromName` only ever sees "electric", "gas" or "water" here. An empty stored water unit must still fall back to the default, as the old inline checks did. The net IDM read must keep reporting rejected items so startup can still log them. Re-emitting the set sorted and comma-joined keeps the stored format as it is. The tariff-first-period rule moves into `setPrices`. I need to confirm it still fires for kinds that have a tariff.

Other callers switch over at the same time:
- Tariff routes: `kKinds` becomes a `MeterKind` array, `tariffOf` drops its unit-cost argument, and `storeTariffs` gives way to `setTariffs`.
- Usage export: it takes the water unit and currency from the wrapper.
- Tunnel supervisor: it stops parsing the port text itself and lets `tunnelRemotePort()` return an optional int.
- Server startup: host id and net IDM meters go through the wrapper.

The now-unused includes go too: `real_number.h` and `<map>` here, and `owner_store.h` in the tariff routes. I'll still check whether `owner_store.h` is needed in this file.

Tests should pin down several things:
- GET and PUT unit-costs round-trip each kind and the currency.
- Null clears a value.
- Setting a cost on a kind with a tariff updates that tariff's first period.
- An empty or missing water unit yields the default.
- Net IDM stores and returns a sorted set, and the startup read still lists bad entries as rejected.
- The tunnel port reads back as stored, and a missing or unparsable value gives the default.